Tavrin can only play a game that sits unpacked in a folder, named by the folder or by its dat.dat. Players often get games as archives and must unpack them first. The window, the command line and the game chooser should also accept an archive directly. When something about the game named is wrong or odd, the program should say so.

Today GameForWindow returns a GameFolders, and the tests read its dat_dir and img_dir. It resolves the name given on the command line as a folder or its dat.dat, falls back to a dat.dat beside the program, and otherwise asks the chooser, which starts in the installed demo. A plain pair of directories cannot describe a game read from inside an archive. That is why I am moving to a GameLocation from game_files/game_location.h instead of adding an archive path to GameFolders. A GameLocation carries a shared GameFolder, warnings and an error, and the window then plays whatever GameFolder it is given, through RunWindow and through the Player.

The same lookup (LocateGame) also replaces the one-off FoldersToCheck in main, so check mode and the window accept the same names. Only the header's include, comments and return type change here. The chooser's comment should say it may now return an archive. The optional still means "the reader cancelled", while a failed lookup comes back as a location with a null game and an error to report. The existing tests should still hold through game->Where() and Find("img").DiskPath(). A cancel still has to yield no value. Archive naming probably needs a test of its own.